The halation/bloom mixer still combines its three inputs one texel at a time in a scalar loop. Neighbouring kernels in the glow and halation chain are being moved to process eight texels at once. This mixer runs on every frame where bloom or halation is active, so it should get the same treatment. The output must not change: normal mode gives halation plus bloom, each view mode gives its own layer, a layer whose effect is off is never read, and alpha comes from the source.

Today `operator()` walks each row with a per-texel loop. It takes the source, bloom and halation layers from `rows_`, treats bloom as zero when `bloom_on_` is false, and writes halation plus bloom with the source's alpha. If either view flag is set, it writes (halation minus source when `halation_view_`) plus (bloom when `bloom_view_`). The constructor already points the disabled layers back at `source_`, so an off effect is never sampled. That stays as it is. The slow part is only the scalar arithmetic on `float4`.

I want to use the shared eight-wide row helper, `texel_runs::for_each_eight` from the common TexelRuns header. The sibling glow blender and halation layer use it too. The lambda passed to `rows_` then just forwards three `Planes` to a private `texels` member, and the mixing is written once on `__m256` planes. The helper probably handles the leftover texels at the end of a row when the count is not a multiple of eight, so I don't write a scalar tail myself; I should confirm that in the helper. The flags are per-instance constants. The early return for the common no-view case and the ternaries choosing zero inside the view lambda keep the same branch structure as before, without per-lane blends. Bloom is replaced by a zero plane when `bloom_on_` is false. In that case the bloom slot holds the source, so zeroing it still matters for both the sum and the bloom view. Alpha passes through from `s.a` unchanged.

Nothing else in this file needs to change beyond the include and `using planes::Planes`. A test should compare the new output against the old scalar formula for every combination of `bloom_on_`, `halation_on_`, `bloom_view_` and `halation_view_`. It should use row widths that are and are not multiples of eight, so the tail path is covered. It should check that alpha equals the source's alpha, and that when halation is off in the halation view the output is zero, since that layer is the source itself.